The code around the PostgreSQL answers store, its tests and its write benchmark is not laid out the same way throughout. Wrapped parameter lists are lined up under the opening parenthesis, so they sit far to the right and shift whenever a name changes. Lines run long, and braces are spaced in different ways. I want the whole area to follow one agreed layout, applied the same way everywhere and narrower than today, with no change in behaviour. That keeps diffs small and reviews focused, and lets the formatter check the style instead of reviewers.

The store's header currently wraps long declarations such as addColumn, restoreColumns, readRows, visitRows, orderedRows and the private addColumnNow by aligning each continuation under the opening parenthesis. That pushes the wrapped parameters deep to the right, and renaming a method forces every continuation line to move. Some declarations, such as countMatches, are not wrapped at all and make very long lines. The small constructor Param(std::nullopt_t) has an empty body written as {}. The sibling source, the tests and the benchmark share the same habits: braced initialiser lists without inner spaces, long assignments kept on one line, and aligned continuations in calls like the printf summary.

Nothing here is a bug, so I am not touching any logic. I want the new rules applied by the formatter over every affected file. Hand-editing only the worst lines would leave the inconsistency in place, and the next run of the tool would undo it. The layout I am after is a fixed continuation indent instead of bracket alignment, a narrower line limit, spaces inside braces (so the empty body becomes { } and lists read { a, c }), and breaking before "=" when an initialiser does not fit. In the header, that means declarations either break right after the opening parenthesis and put all parameters on the next line, or keep the leading parameters and indent the rest by one level.

Some results of the formatter will look slightly odd, and I will accept them so the tool stays the single authority. The clearest case is the no-op notice processor passed to PQsetNoticeProcessor, whose arguments now split onto their own line. I have to make sure reflowing does not change any declaration's meaning. The default argument arrivals = false on readRows must survive, every override keeps its exact signature, and qualifiers and parameter names stay as they are. Long string literals, such as the benchmark's printf format, may be split into adjacent literals. That is fine because they concatenate to the same text, but I should check that no format specifier ends up split across the boundary.

There is no new behaviour to test. The point is that the store still compiles against its AnswersStore interface and that the existing PostgreSQL store tests and the benchmark build and pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That would probably be worth wiring into the build or CI so the layout holds from now on.